The source tree has drifted from the project's formatting style. Many statements run past the column limit, especially the long ASSERT_EQ and EXPECT_EQ calls around Connect in the socket, serial and multicast tests. Trailing comments in table rows are misaligned, and at least one include block is out of order. Running the formatter over the tree changes dozens of lines, which makes real changes harder to review and hides them in diffs. I want every file to be already clean under the formatter, with no change to behaviour, so that later work shows only what it actually changes.

In this test file, several statements are longer than the formatter allows. The two concurrent-server tests and the socket exchange test each call ASSERT_EQ on owner.Connect, listener.Connect or client.Connect, with a Text(...) parameter string built inline and Result::Ok on the same line. In the ConstructorCodes table, the "CLIENT SN ::1 5000" row carries a trailing comment that does not line up with the comment on the next row. Other files have the same drift. There is a long Connect call in connectSerial, a wide declaration of connectSerial in both the interface and the override, lambdas passed to RunIn and waitUntil written inline, a ModemRig constructor initializer that runs long, a constexpr Result array in the fuzz harness, and an include block where <iterator> sits before <cstdlib>.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. Rewrapping by hand would be slow and would probably not match the formatter's exact choices, such as aligning continuation arguments under the opening parenthesis or putting a lambda body on its own lines. So I will run the project's formatter over the whole tree and accept its output, rather than patching the lines one by one. That also covers the other files in one pass, so the tree ends up consistent and not just this file.

The main thing to watch is that nothing changes meaning. Wrapping a gtest macro argument list is harmless. Reflowing a lambda inside RunIn or waitUntil keeps the same captures and return expression. Re-sorting includes could in principle matter if a header depended on inclusion order, but swapping <cstdlib> and <iterator> is standard-library only, so I expect no effect. Realigning the trailing comment on the IPv6 row touches only whitespace. I will read over the reformatted files for anything unexpected, such as a comment pulled onto the wrong line or a string literal split.

No new test is needed, because behaviour is meant to be identical. The existing suites (socket parameters, concurrent server, socket exchange, multicast, serial layer 1, modem, and the fuzz harness build) should all build and pass unchanged. A formatter dry run over the tree should then report nothing to change. Adding that dry run as a routine check is probably worth doing, so the drift does not come back.